The active earth pressure profile keeps going below the wall tip, down to the bottom of the soil profile. Soil below the tip carries no wall, so those rows should not be there. The profile should end at the tip, with the tip rounded to the nearest point when it falls between two points. When the soil ends above the tip, every row the profile already has should stay.

Right now `ComputeActivePressure` fills `pts` with every sublayer point down to the last layer, whatever `wall_length` is. After that, the trapezoid option (`IEPOPT == 3`) writes the excavation point twice. So a 360 wall in 480 of soil returns 481 rows instead of 361. The cleanest fix is to trim the profile after it is built and before the trapezoid step. I start a count at 1 for the top point. Then, for each layer, I add `points_in(min(THICK, wall_length - ZTOP))`, so a layer the tip cuts counts only its part above the tip. I resize only when that count is below the current size, so a soil profile that ends above the tip keeps every point. `last_above` has to be clamped to the new size so it never points past the end. Counting per layer with the same `points_in` the builder probably uses keeps the rounding consistent. Searching the finished rows for a depth would not. I still need to check that `points_in` gives nothing for the negative lengths of layers wholly below the tip.

The test should pin the row count and the last depth for the cases that matter. These are 360 under options 2 and 3, where the trapezoid adds one row, and 200.4, a tip between two points, which gives 201 rows ending at 200. It also needs 130, just below the excavation at 120, and 600, below the soil, which keeps 481 rows (482 with the trapezoid) ending at 480. The 130 case should run a second time with the second `Case` argument at 300 instead of 10000, probably a water table, to check that it does not change the trimming.